When the program saves a tag edit to an MP4/M4A file, TagLib rewrites the whole item list as it understands it. Every other item is affected, not only the edited field. The order of items can change. Boxes TagLib does not read, free-form items with extra values, and data boxes of unusual types can be altered or lost. The FLAC and Ogg saves already keep every untouched Vorbis comment entry byte for byte. MP4 saves should do the same: every item box except the edited one stays exactly as it was, in its place. The audio must stay intact.

Today the MP4 branch of FormatSave::finish just calls the TagLib file's save(). TagLib renders the ilst from its own ItemMap, so the result reflects what TagLib understood rather than what the file held. An item list with entries out of TagLib's order, several data boxes under one name, a "----" free-form item with more than one value, a data box with a type TagLib does not expect, or a box that is not a data box at all probably comes back reordered, merged, retyped or dropped. The Vorbis path avoids this: it keeps the file's comment bytes and renders a kept comment over them. MP4 needs the equivalent.

The plan is to let TagLib save as before, then put the file's own item boxes back in place of what TagLib wrote. TagLib's rendering is replaced wherever TagLib's reading of an item is unchanged. At open time I snapshot the MP4 tag's itemMap() into the Opened struct as fileItems. I then add saveMp4(), which prepares the kept items from the original reader, the size, that snapshot and the edited tag, and applies them to the stream after file->save(). If preparing finds nothing to keep, the plain TagLib result stands. I prefer this to writing an MP4 item renderer from scratch because TagLib still handles the hard parts: moov growth, moving mdat, and fixing stco/co64 offsets. The kept-items step only swaps the ilst payload.

To support this, the box layout code needs two more helpers. One lists the boxes between two offsets and fails if any runs past the end. The other finds ilst under moov/udta/meta the way TagLib does. The meta box needs care because it is written both with and without the full-box version and flags. TagLib tells the two forms apart by the name of the box that follows, so I match that rule with the same set of names. The fuzz harness header should say that the MP4 save now puts the file's own items back.

Edge cases: an edit can grow the list beyond its old room, so the test uses a 9000-byte album to force that. It has to run both with mdat first and with moov first, because when moov comes first, growth shifts the audio and the chunk offsets. A file whose boxes do not add up should fall back to TagLib's save rather than fail. The edited item itself is taken from TagLib's rendering.

For the test I generalise the existing rawComment helper into hexLines, which takes the mutagen tool subcommand as a parameter. "comment" keeps the Vorbis tests working, and a new "items" subcommand prints each ilst child box as hex. Two small builders, box and data, compose raw boxes. The test writes eight items with set-items: ©nam, ©alb, a two-valued ©ART, a free-form MOOD with mean/name and two values, a ©cmt data box of type 2, a "zzzz" box holding no data box, a trkn of type 0, and a covr of type 99. It then sets the album through AudioFile and save. It expects the same list with only the ©alb box replaced by a type-1 data box of the new album. It also checks that the tool's audio digest is unchanged.

Unrelated to this, another test file gains a shared v2Field helper and a genre-from-name test. Those are separate and need nothing from this change.